The effect-bitmap test file does not match the project's formatting. Several lines run past the column limit: the loop in the `Coded` helper, the range-for lists in the row-padding and size-mismatch tests, and two expectations in the left/right gradient test. The trailing comments in the grayscale/invert test are also padded with extra spaces. A format check will flag this, and the file reads differently from its neighbours. I want the file to look exactly as the formatter would leave it, with no change to what any test does or checks.

Today the test file builds and runs, but its layout has drifted from the rest of the code. The `Coded` helper puts its whole inner loop, including the `SetPixel` call with two `std::uint8_t` casts, on one line well past the column limit. `RowsArePaddedToFourBytes` and `APictureOfAnotherSizeChangesNothing` wrap their braced range-for lists at hand-picked points that don't match the formatter's choices. The `LeftGradientMorph` and `RightGradientMorph` expectations at k = 0.0 sit on single overlong lines. In `GrayScaleAndInvert` the three pixel comments are separated from the code by four spaces where the style wants two.

Nothing here is a logic fault. The file was probably written or edited without the formatter being run, so the checked-in text and the formatter's output differ. Other files in the same area show the same drift: the `RowPointer` accessor in the header, several one-line loops in the implementation (`FadePixel`, `Draw`, `GradientMorph`, `RotateCounterClockwise`), the benchmark's `SetBytesProcessed` calls, and the nine-part image tests. Bringing them all in line together keeps a later format check from reporting noise file by file.

I will let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping leaves odd breaks like the ones in the current range-for lists, and the next formatter run would undo them. Other options include raising the column limit, or fencing these spots off from formatting. Both would leave this file as an exception the rest of the code doesn't need, so I am not taking either. The cost of my approach is a few more physical lines: the `Coded` loop body moves to its own line without gaining braces, and each range-for list is re-broken after the colon.

A few things must not change while the text moves. The braced lists driving the two range-for loops have to keep every element in the same order: the six width/row-length pairs, and the seven `MorphFunction` pointers from `Morph` to `Push`. Only line breaks should change. The `std::vector<int>` arguments in the `EXPECT_EQ` calls need to stay wrapped in their own parentheses, because the macro would otherwise split on the commas. The comments in `GrayScaleAndInvert`, including the "76.5 -> 76" note, keep their wording; only the gap before `//` shrinks. Every expected value, such as the 200/171/143 ramp, stays as it is.

The work is a formatter pass over this file and the related ones named above, with no hand edits in between. After that I should look over the output for places where wrapping hurts readability. The long expected-column vectors in the nine-part tests are one example: the formatter aligns their elements into columns, which is acceptable. None of these spots should need a formatting exemption.

No new test is called for, because behaviour doesn't change. The check is that the whole suite still compiles and that every existing expectation is untouched. A second formatter run over the file should then produce no further edits, which confirms the layout is stable and stops the drift from coming back.